The temporary-folder helpers and the archive backend's cache-clearing call start with a capital letter (TempFolderPath, PrepareWorkFolders, CleanUpTemporaryFiles, ClearAllCaches). Nearby names are lowerCamelCase, such as instance(), path(), clear() and createFile(). These free functions should follow the same casing so the API reads consistently.

Right now this file defines TempFolderPath, PrepareWorkFolders and CleanUpTemporaryFiles with a leading capital. CleanUpTemporaryFiles calls archiveBackend().ClearAllCaches() before TempFolder::instance().clear(). The TempFolder class methods around them are already lowerCamelCase, so the free functions and the backend's interface methods (OpenMemberReader, CanOpen, ClearMemberCache, ClearAllCaches) stand out. I only want to rename them. Behaviour stays the same: the bodies, the order of clean-up and the failure handling in prepareWorkFolders are left as they are. Keeping the old names as forwarding aliases would only prolong the split, so I'd rather rename everywhere in one go.

The declarations and comments in the header have to move with the definitions. The backend rename reaches every IArchiveBackend implementation and caller, and that still needs a sweep, including any fake backends. The existing TempFolder and libarchive tests only need their call sites updated. Their assertions already pin the behaviour, so compiling and passing them unchanged confirms the rename is purely cosmetic.